The synthetic market is quiet only during the lunch break. Steps before the 9:30 open or after the 15:00 close still move prices and push quotes, which gives the day ticks and minutes outside trading hours. Outside both sessions it should trade nothing and push nothing, as a real exchange does.

Today SyntheticMarket::Step returns early only when InLunchBreak is true, meaning after 11:30:00 and before 13:00:00. A clock stepped to 9:29 or 20:00 therefore still moves prices and pushes quotes. I'll add a Closed check: before 9:30:00, in the break, or after 15:00:00. I'll keep InLunchBreak and have Closed build on it rather than widen it, so the lunch name keeps its meaning. Both bounds are strict, so 9:30:00 and 15:00:00 still trade. A trade stamped exactly 15:00:00 falls past minute 239 in MinuteOfDay, so Minutes needs to clamp it into the last minute.

The day-in-the-life test asserts zero pushes only in the lunch window. That window has to widen to the same three closed spans, or steps before the open and after the close would fail. A new loopback test should pin down the edges: 9:29:59 and 15:00:01 push nothing, 9:30:00 and 15:00:00 do push, every stored tick falls between the open and the close, and minute 239 ends at the closing trade.